The status-display tests check that the energy bars ease toward the energies and show the right frames. They do this by setting energies directly. Nothing checks that the bars track energy lost through the fight's real damage paths: the finger being hit, and the finger's swipes against the enemy when it breaks free of a grab. A test is wanted so that a regression between the damage logic and the bar display gets caught.

The existing tests in the StatusDisplay suite drive the hub's energies by writing them directly, then compare the bar fills' frames. That leaves out the path that matters in play, where the fight's own steps lower `hub.energy` and `hub.enemyEnergy`. I want a test that starts a fight with the level scripts disabled, holds the finger, and sets `hub.act = 1` in place of the level's hand-over. It then sets `hub.hited = 20` to trigger a hit on the finger. After a couple of steps the finger's energy has to be lower, and "energy_2" has to show `fight::energyBarFrame` of the new energy. I compare against that helper instead of a hard-coded frame so the test doesn't depend on the exact damage amount.

For the enemy side, I place the finger on the enemy in screen space, 40 above its origin, so it gets grabbed. Then I alternate the hold position by 30 pixels each frame to swipe free. The loop runs for at most 60 frames and stops early once the enemy's energy drops, so a broken damage step fails on the ASSERT instead of hanging. I step once more before checking "energy_1", because the bar probably updates a frame after the energy changes. Using ASSERT before each frame check keeps a missing-damage failure separate from a display mismatch.